Every test in the pack --gzip suite writes the sample site and then spells out the same pack invocation: the site directory, a start address and --gzip. Only the trailing options (--max, --dry-run, --json, -v, -o) actually differ between tests. The repetition hides what each test is exercising, and one test quietly uses a different start address from the rest for no stated reason. I want each test to state only what is particular to it, with the shared setup written once, so new cases are easy to add and easy to read.

Right now each test in PackGzipTest builds a TempTree, calls writeSite on it, and passes runCommandInProcess a full argument list: "pack", the absolute path of "site", "--start", a start value, "--max" and its value, --gzip, and then its remaining options. Four tests use "--start" "100"; verboseAndSummary uses "10000". The position of --gzip is the same everywhere, always right after the --max value. None of this variation looks deliberate. The suite is about what --gzip changes in pack, so the common prefix is noise that a reader has to diff by eye to find the real inputs.

I'll add a helper in the anonymous namespace, next to savedText and gzipNote. It takes the TempTree and a QStringList of extra options, writes the site, and runs pack on the site with start 100 and --gzip, appending the options. Each test then keeps its own TempTree and its own expectations and states only what it varies. I'm not going to fold the result checks into the helper. The assertions differ a lot from test to test (exit code 0 or 1, plain text against JSON, stdout against stderr), so only the invocation is truly shared.

The helper has to write the site before anything test-specific. That matters for clashIsRefused, which writes "site/index.htm.gz" with "old" to create the clash. Writing that file into the tree before the helper runs still works, provided writeSite only adds the usual files and does not wipe the directory. I need to confirm that in writeSite. verboseAndSummary computes the -o path from the tree before calling the helper, and that is fine because absolute() only forms a path. Moving --gzip ahead of --max and the other flags should make no difference if the option parser ignores order, which I expect it does.

The one real behaviour change is that verboseAndSummary now packs at 100 instead of 10000. Its expected stdout names the stored files with their sizes ("/index.htm.gz  %1 of %2", "/logo.png  10 bytes") and then a summary line, so it probably doesn't depend on the start address. I'll still check that the summary line and any output file checks later in that test don't encode addresses. I also need to make sure "--max FFFF" still means the same thing relative to the new start. If either assumption fails, the helper would need a start parameter, but I'd rather keep one fixed start so the tests agree with each other.

No new test is needed, because the existing assertions are the specification. The dry-run tests still pin down the raw and stored sizes, including logoAt computed as 0x104 + 14 + gz + 10. That computation assumes start 100, which the helper keeps. tooLargeShowsStoredSizes still pins the "Largest files" listing, and clashIsRefused the exact error text. Each should pass unchanged apart from the shorter call. The test most likely to break is verboseAndSummary, so I'll look at its result first.